The player window does all its playing through the media dialog, which is a carer-facing window. Because of that, the player cannot exist or be tested without the whole set of program windows. Its end-of-play handling also depends on a callback that is stored on that dialog and reassigned from several places.

The player should play its cells, introductions and CD tracks through a playback layer that is not a window. It should keep exactly today's behaviour: busy waits, pausing, marking failed media, the time display, and which plays report their end. Tests should then be able to create the player on its own.

Today every playback question the player asks goes to `MediaDialog`:
- `IsBusy` treats `PlayState() > 2` as busy.
- `WaitWhileBusy` polls the same state and also listens to the engine it gets from `MediaDialog->Engine()`.
- `IsCellPlayable` asks `LocateCD` and `TrackCount`, and accepts a track only from 1 up to that count.
- The `play` lambda in `ExecuteCell` and the `start` lambda in `PlayIntro` stop the dialog, set or clear its `OnEndOfPlay` callback, select the kind, then select a track or call `OpenMediaFile`, set start and stop positions, and play.
- The time display formats `GetPlayPosition` and `GetSelectionLength` through `TMediaDialog::SplitMilliseconds`.

So a widget that belongs to the carer's side sits in the middle of the player's logic. The file also includes `IRDialogUnit.h` twice.

I mean to point all of this at a `Playback` object that only plays and is not a window. The state values stay the engine's (`Tonlyra::PlaybackEngine::Playing`, `Stopped`), so the comparisons in `IsBusy`, `WaitWhileBusy`, `EndOfPlay` and `PausClick` keep their meaning unchanged.

Opening a file becomes `LoadFile(media, kind)`. The kind travels with the file because the service should not depend on the earlier `SelectKind` call having been kept somewhere in dialog state. `SelectKind` itself is still called first. The position getters become `PlayPosition` and `SelectionLength`.

For end of play, I could keep an assignable callback on the service. But the dialog version forces the form to reinstall a lambda in `ExecuteCell`, `ShowOpenedOverlay` and the menu handlers, and to null it in `PlayIntro` and `UserSettingsMenuClick`. A plain `HearsEndOfPlay` flag on the form is simpler: it is set where the lambda was installed and cleared where it was nulled. `EndOfPlay` is then probably reached from a single connection to the service, and I still need to check that it tests the flag. That keeps the existing rule that an introduction's end does not run `EndOfPlay`, while a chosen cell's end does and can record `MediaFailed` from `LastError`.

Along the same lines, the menu code's `ClearMediaDialogEvents` and `RegisterWithMediaDialog` become `StopListeningToPlayback` and `TakesVideoInput`. The joystick check compares the active window with the form's own `Video` instead of `MediaDialog->VideoWindow`. Every `MediaDialog->Stop()` in the key handlers becomes `Playback->Stop()`.

`TwoDigitMinutesSeconds` no longer has `SplitMilliseconds` to lean on, so I compute it locally. Whole seconds come from `std::max(0, ms) / 1000`. The displayed minutes are `seconds / 60 % 60` and the seconds are `seconds % 60`. Hours were split off and dropped before, so minutes wrapping at 60 should match what was shown. A negative position now shows 00:00; I should check whether the old helper's output differed there.

The tests change with this. The engine factory moves to `PlaybackService::SetEngineFactory`, and `Start` gains a choice between creating only the player and creating all windows. `UserSettingsForm` may then be absent, so setting its edited settings must be guarded. `Marked` reads the scan colour and cell count from `Session` instead of the settings windows.

What the tests should pin down:
- A chosen cell's end unpauses correctly and marks a failed file on its cell.
- An introduction's end does not trigger `EndOfPlay`.
- A CD cell is playable only for a numeric track within `TrackCount`.
- The time display formats, for example, a position past an hour without showing the hours.
- Escape and the switch keys still stop playback when only the player window exists.